When a self-upgrade is killed while its new program is answering --version, that program may still be running from the new install's folder. Recovery of interrupted runs then undoes the install and removes that folder from under it. Recovery should first end what was left running, and undo nothing while it cannot.

Today recoverInterruptedRuns builds the journal places and reads the entries at once, then undoes what an interrupted run left behind. For a self-upgrade, InstallStep starts the new program with --version before making links. If that run is killed mid-check, the child keeps running, and undoing the install deletes its folder. Recovery should deal with that process before touching any journal entry. The install side now records a guard in registry_meta under program_check_guard through step/new_program_check, so recovery can find the process again. Finding it by scanning the running processes is probably what runningWithVariable is for, but that still needs a look.

If step::endLeftProgramCheck reports that something is still running, I set recovery.failure to its text and add util::selfPackageName() to unrecovered. I still call closeUnfinishedRuns, so open history rows do not linger, and then return before any journal work. The journal stays intact for a later run. The header comment on recovery needs the same note. A test should pin down two things: a live guarded process blocks every undo and is reported, and once the process has ended, recovery goes on as before.